The rule for widening a min/max bounds pair by a value (if either limit is NaN, restart the pair at that value, otherwise take min/max) is written out by hand in three places. The copies could drift apart and give the same axes different bounds behaviour. Keep one shared definition of it.

Right now the same widening logic exists three times. XYDataSet::includeLastInBounds has a widen lambda that also skips values failing DataArray::countsForBounds. XYCanvas::extendWithCustomDataBounds has its own widen lambda, and the caller there does the countsForBounds check. XYCanvas::reflectScrollBarState has an include lambda that works on lowerOf/upperOf of next. They all do the same thing: if either limit is NaN, set both limits to v, otherwise take min and max. The three copies are written differently, with the branch order inverted in one and `lo = hi = v` in another, which makes drift likely.

I'll put a single inline helper next to ExtremesFold in the extremes header, since it already includes QtGlobal and limits and is the bounds-folding utility. It needs algorithm and cmath. I'm keeping the countsForBounds filter out of the helper. reflectScrollBarState never applies it, so folding it in would change that behaviour. Callers keep filtering, and the doc comment says v must already be usable. Tests should pin three things: half-NaN pairs restart at v, set pairs widen on both sides, and a v already inside the pair leaves it untouched.